The simulate-recording command and the measure-window integration test each carry their own copy of the code that records one MLS sequence on the simulated rig and writes it as a *.RES file. The two copies have already drifted: the command sets the rate and device ids, but the test does not. I want one shared way to make such a recording, used by both. The command should keep its usage, error messages and exit codes: 2 when the file cannot be written, 1 for any other failure. Then the CLI and the tests produce recordings the same way.

Right now `run` in the CLI command does all the work inline. It builds a `HeadlessPlatform` that logs events to an ostringstream and creates a window from a small `WindowSpec` with the two device list boxes, which the sound-card logic fills. It wires a `SimAudioSystem` to `FixedRigAngles(h, v)` and fills `MlsSettings` from the order and rate index. It then generates the MLS, runs a `SoundCard` play-and-capture, advances the clock 7000 ms, settles, and calls `writeResFile`. The integration test has almost the same body, with its own window spec and `NoClient`. The two are not identical. The test bails out if `startPlayAndCapture` fails, but the CLI falls through to the `ready` check. The test never sets `rateIndex` or the device ids.

I am moving this into one function in the app layer. It takes a small request of h, v, order and rate index plus the output path, and returns an optional error string that is empty on success. A string rather than a bool keeps what the CLI needs to print: the engine's status message, "the recording failed" followed by the captured event log, or "cannot write '<path>'". The CLI keeps exit code 2 for the write failure by checking the message prefix. Exit code 1 covers everything else, as it does today. The test wrapper becomes a one-liner that passes rate index 5 and turns the result into a bool. The 7000 ms wait gets a named constant with a note on why it is enough: 5.5 s at 48 kHz. I will hold `MlsEngine` on the heap, since the new code owns it for the whole recording, and I will drop the includes the CLI file no longer needs.

One behaviour to check: the CLI currently sets `inputDeviceId` and `outputDeviceId` to 0 explicitly, and the shared version will rely on the `MlsSettings` defaults, as the test already does. I need to confirm those defaults pick the simulated devices, or the CLI's recordings would change. The build files probably need the new source added to whatever library both the CLI and the tests link.

A test should cover a successful recording at rate index 5 and at 6, giving a readable RES file. It should check that an unwritable path returns a message starting with "cannot write" and makes the CLI exit with 2, and that the measure-window integration test still passes through the shared path.